When a data file or a stretch of one is named by no index record, the converter only reports it on stderr as unnamed bytes; the reports stored there are lost to the user. This happens when an index is deleted, names the wrong numbers, or is in different letter case, and in the bytes before the first block any record names. I want a `--salvage` option that also converts those reports. They should follow the directory's indexed reports with continued numbering and the same stderr. They must come back byte for byte in storage order, even for large archives with no index at all.

Today a directory's conversion goes index by index. Afterwards, `unnamedData::unnamedIn` collects the ranges of data files that no record covers, and each one is told on stderr as unnamed bytes. The cases are a whole file (d1 with its index removed, d2's `ARCHIVE.07`, d3's lower-case `archive.01`) or the bytes before the first named block (d4's 128 bytes, flagged `false`). Nothing reads those bytes, so the text in them never reaches the output. A verifying run counts them as damage, and that has to stay true.

To give the reports back without an index, I have to find where each one ends from the bytes alone. The stored form makes that possible. Lines carry a length byte, so a walk that steps by `1 + bytes[next]` lands on line starts. A report is padded out to a block, so a report ends where the walk lands exactly on a multiple of `kBlockSize`, the byte before is 0, and the boundary lies past the last end found. I put that walk in a small `salvageWalk` with `feed`/`finish`. It keeps the last byte of the previous piece, so the file can be read in 256 KiB pieces rather than all at once. `finish` closes a trailing report that stops short of a boundary at the range's end. The walk stops at the smaller of the range's end and the file's size, so a file that shrank does not read past its end.

Rather than write a second output path, I dress the found reports up as an index. The index is an `mFileIndex` named after its one data file, with that file as data file 0. Its entries are built by `fill` with no key and ordinals in storage order. It is handed to the existing writer in sets of at most `1 << 16` reports, so memory stays bounded however many reports a file yields. Because the set is named after its data file, `--split` puts d4's salvaged reports in `LOST.01.txt` next to the indexed ones in `LOST.txt`.

The format needs to know when it is salvaging. `beginSalvage` makes the JSON forms write `"index":null` and `"key":null,"salvaged":true`, with `data` set to the data file's path. The block comes from the range start. A key pattern, even `*`, must not select a keyless report, so `selects` returns false while salvaging. That check comes after the empty-keys test, so a run without patterns still takes everything. In verify mode, a damage finding for a salvaged report cannot name an index or entry, so it names the data path instead. `beginIndex` has to clear the flag again.

Edge cases include a d1-style file whose index is gone entirely, which still gets the "no index file" message after the orphan notes. A range that begins mid-file is not one here, since ranges before the first named block start at 0. The last report in d1's `NORTH.02` was written without the others, so it should come out as `N3\n`. Numbering continues from the indexed count, and stderr must be the same with and without `--salvage`.

The tests should pin all of this down. The existing damaged-directory test becomes a table with a salvaged column for each of d1 to d4, and it checks that salvaged output is the told output followed by the salvaged reports numbered on. It also checks the split files of d4 together. A larger test should write 10,000 reports of random lines across four data files, remove the index, and require that the salvaged texts joined equal the originals in storage order. In the format test, a list row for a salvaged report and the `*` pattern check cover the output and the selection.